RenderMan says that, until a Surface call names a shader, objects are shaded with the default surface. That surface needs no light: it lights an object as if from the eye, Os · Cs · (0.2 + 0.8 d²), where d is the cosine between the normal and the view direction. Today the renderer has no such surface, so a scene with no Surface call or no lights has nothing sensible to fall back to. The "defaultsurface" shader should exist, be reachable by that name, honour Ka and Kd, and be tested.

The surface factory today knows constant, matte, metal and plastic surfaces, which are named by quarks such as kQuarkPlastic. Any other name gives nullptr, as fog and spot do. Every lit surface goes black when it has no active lights, and there is a test that pins this down. RenderMan's default surface lights from the eye instead. I will add a Surface subclass next to ConstantSurface. It binds Ka to 0.2 and Kd to 0.8 as parameters, sets Oi = Os, and sets Ci = Os · Cs · (Ka + Kd · d²), where d is the dot product of the normalized N and the normalized I. Because d is squared, a normal that faces away from the view, or one flipped toward it, gives the same result, so I need no faceforward. Binding Ka and Kd instead of hard-coding 0.2 and 0.8 lets a RIB set them.

Beyond the class, the factory needs a case for the new quark. The RIB binding's predefined names need "defaultsurface" so the name resolves, and the expected scene requests in the reader test now open the world block with that surface before the explicit "constant" one.

The test should cover three cases. With lights set to nullptr and the normal head-on (d = 1), the color should be just Os · Cs, with opacity passed through unchanged. With the normal tilted 60 degrees, d² is 1/4, so the color should be scaled by 0.2 + 0.8 · 0.25. With Ka of 0.5 and Kd of 0.25 at d = 1, the scale should be 0.75. The factory test should also check that the name builds this class.